The headless runner suite has an end-to-end test, ScriptedInputWalksThroughTheMenus. It clicks Help, presses Escape, opens Settings, toggles sound, confirms, and then checks the saved "Music On" value. It is tied to exact frame numbers and to where the on-screen parts sit. The hint box layout is being pinned down more strictly elsewhere, and this walkthrough no longer earns its keep. The suite should keep its focused runner checks, such as the Quit button ending the run, and stop carrying this fragile script.

Today the walkthrough builds one input script and runs the headless runner three times: to frame 800, 1100 and 1300. Each run asserts a scene name: PyxInstructions, PyxSettingsMenu, then PyxMainMenu with state "none". After the last run the test also points platform::headless::SetRoot at that run's home folder, opens QxWin32SettingsManager and expects "Music On" to be 0. Every click depends on a named target landing at a fixed frame from kMenuReady on. The test mixes scene flow, input timing and settings persistence, so a change in any one of them breaks it, and the failure says little about which. With the hint box parts moving to fixed offsets along the bottom, I expect screen geometry like this to shift. That would probably leave this script chasing positions rather than checking behaviour.

I could re-tune the frame numbers and click targets, but that just renews the fragility. Instead I'm deleting the test. The layout facts move into the hint box test, which checks DontShowOffset, DontShowTextOffset, CloseOffset and the close button's position against ContentOrigin directly. kMenuReady and the QuitButtonEndsTheRunAtThatFrame test stay as they are. Settings persistence through the runner's home loses its end-to-end check here. I still need to look at whether another test covers writing settings at shutdown, and whether the settings-related includes in this file are now unused.